Walking a SQLite-backed table record by record costs far more than it should. Every read-ahead batch allocates a fresh buffer per record. Every cached statement lookup rebuilds its SQL text even when the statement is already prepared. A keyed walk issues several queries per batch, and each takes its own lock. Long scans should stay cheap and steady. Whole transactions must still survive a writer being killed mid-write.

Today `prepared` takes the SQL as a `const std::string&`. Every caller, such as `getPosition`, `records`, `insert`, `put`, `erase` and `prepareKeyQuery` through `keyQuery`, builds that string on every call, even though the cache hit path never reads it. I am turning `prepared` into a template that takes a callable and calls it only on a cache miss. That keeps the cache keyed by id and stops the string building on hot paths. It has to live in the header because it is a template, and the out-of-line definition goes away. The read-ahead is a `std::deque<Row>`, and each `Row` owns its own record vector and memo string. So `fetch` allocates per row on every batch. I am replacing it with `ReadAhead`, which holds one flat record buffer of count × record size plus parallel memo and position vectors. It also keeps `next` and `count` cursors. The buffers grow to `limit` once and are reused, so `fetch` only resets the cursors. The code that consumes the read-ahead in `step` (probably) must switch from deque pops to advancing `next`.

For a keyed walk, `fetch` runs one query per branch. In autocommit each query takes its own read lock. I am wrapping the branches in BEGIN/COMMIT, but only when the connection is in autocommit, so a caller's open transaction is left alone. An error in any branch stops the loop and is still returned after the COMMIT. With batches this cheap, `walkBatch` can go up. The journal mode also becomes a tuning knob. A crash test should kill a writer at random points and check that every table opens intact and that committed transactions never go backwards.